The check in KilledUnderLoadLeavesWholeLogs on what follows the last line end packs three alternatives into one boolean. When it fails, the report only says "false" plus the first 100 characters, so it is hard to tell what went wrong. I want the same rule written so that a failure shows exactly what differs.

The test cuts the log after the last line end and requires the rest to be either empty, a prefix of "127.0.0.1 - - [", or a string that starts with that text and is shorter than 600 bytes. Written as one EXPECT_TRUE with ||, gtest can only say the whole expression was false. That hides whether the prefix mismatched or the fragment was too long, and it shows no more than 100 characters of it. The lineStart.compare(0, cut.size(), cut) term is also easy to misread.

The rule splits cleanly into two independent facts. First, the cut and lineStart agree on their first min(cut.size(), lineStart.size()) characters. Second, the cut is shorter than 600. Together these match the three alternatives exactly. An empty cut shares zero characters and is trivially short. A short prefix matches and is short. A longer fragment must begin with the full lineStart and stay under 600. Two EXPECT_EQ/EXPECT_LT checks then print both substrings, or the size, directly. So the test is no looser or stricter, only more telling. std::min needs <algorithm> included.